The per-record helpers on the unified-record reader's fast path are ordinary out-of-line functions. The compiler may call them once per record instead of folding them into the scanning loop. For these tiny checks the call can cost more than the check itself, which slows parsing of large files. The fast path should run with no per-record call overhead, and its results must not change.

In this file, Place, IsMeshSize3, AllCellCharacters and FastRecord are plain non-inline functions. Each is small. Place does a few digit multiplies, IsMeshSize3 does two five-byte memcmps, and AllCellCharacters is a short loop of 16-byte vector checks. All of them run once per record. FastRecord calls the others and is itself called once per record from the scanning loop. The shared header of character checks (LoadWord, DigitsWithin, LoadBytes16, AnyByteSet, CellCodes16, DigitsOnly16, HasByte) is being marked the same way. Its comment now says that a call would cost more than the check. Those helpers only pay off if the functions that call them are also folded in, so I mark these four [[gnu::always_inline]] inline. If FastRecord stayed out of line, the loop would still pay a call per record.

I am not relying on plain `inline` or on raising optimization settings. `inline` is only a hint, and a function as large as FastRecord with a wide parameter list may well not be inlined without the attribute. The attribute is GNU-specific. The project already uses GNU vector extensions, so that probably adds no new compiler requirement. Behaviour must not change. FastRecord still reads only bytes before `end` and still agrees with CheckUnifiedRecord. Existing tests that compare the fast and plain paths on the same input should still pass. A useful extra test covers lines near `end` and non-ASCII bytes in cells.